Several main-window test classes each repeat the same setup: a temporary data folder, scripted dialogs, the window pointer, and a helper that finds a control by name. Move that shared setup into one place, so the test classes stop drifting apart and new tests are easier to write.

Right now TestForm1 declares its own m_dataDir, m_dialogs and m_form. It also has a child<T> template that forwards to test::control on m_form. Its other helpers, editor, display and enabled, are built on child. The same four members are copied into the keyboard and operations tests. The precheck, name-editor and rename tests copy most of them too. I'll put them in a small fixture class in the shared test helpers header. The members and child are protected, and each test class inherits it privately alongside QObject. Keeping QObject first and the fixture as a plain non-QObject base avoids moc trouble. I prefer this to a free function, because child needs m_form and the tests reach those members directly.

In TestForm1 only m_files stays local, and editor, display and enabled keep working through the inherited child. The header needs to include QTemporaryDir. Some classes, such as the precheck and rename tests, still declare their own m_form. That member hides the fixture's m_form, so child would look in the fixture's m_form, which holds no window there. Those spots need a look. The existing tests passing unchanged is the real check, since their behaviour shouldn't change.